A native window that a program gives a minimum size can lose the size the user or the window manager gives it as it comes up. When the program sets its minimum right after opening, the window jumps back to the size it opened at. The window should keep any size it is given, only clamped up to the minimum, and the minimum should hold from the moment the window shows.

Today NativeGLSurface::open creates the window as visible and resizable, and the minimum arrives later through setMinimumSize, which calls SDL_SetWindowMinimumSize each time. SDL applies a minimum and then sizes the window again to the last size it heard of. If the user or window manager has resized the window and that news has not reached the program yet, the stale size wins and the user's size is undone. My fix lets open take an optional SurfaceSize minimum. The window opens with SDL_WINDOW_HIDDEN, the minimum is set while no one else can size it, and only then does SDL_ShowWindow run. A zero minimum, the default, means none. setMinimumSize then compares against SDL_GetWindowMinimumSize and skips the call when the minimum is unchanged, so a program repeating its opening minimum undoes nothing. A minimum that really changes still resets the size, which I accept for now.

ProgramSurface::open needs the same defaulted parameter, passed through to NativeGLSurface::open. Callers think in points, so I am pulling the ceil conversion out of Window::setMinimumSize into a free pixelSizeOf that both can use. The test opens a 320x480 window with a 320x320 minimum and resizes it with xdotool --sync before the program reads the event. It then calls setMinimumSize({320, 320}) and checks the size that sticks. 400x360 should stay as it is. 100x100 should become 320x320. 600x200 should become 600x320. None of them should ever go back to 320x480.